Mesh simplification with UV channels does its UV border work for every contraction. Each accepted contraction erases and re-inserts UV border segments around the pair, and each candidate is checked against the border index, even when neither vertex touches any UV border. On large meshes with UV seams this cost is paid on nearly every collapse, although only a small share of vertices lie on seams. The wanted outcome is that contractions away from UV borders skip that work and run faster. Results must stay the same: the same contractions accepted and refused, and the same final mesh.

Right now decimateToTarget calls checkUvBorders for every candidate that passes checkUvTurns. When uvChannels is set it also wraps every applyContraction in an eraseUvBorders before and an insertUvBorders for pair.s after. The index is per channel, in work.uvBorders. It is filled by buildUvBorders from the triangles and kept up to date by insertUvBorders, which re-enters the loop's uvSides segments around s. Each of these calls walks the neighbourhood of the pair and touches the spatial index. For pairs in the interior of a UV chart they find nothing to do.

I want a cheap per-vertex test that says "this vertex might end a border segment". I am adding a uint8_t vector, onUvBorder, to Work_, sized to work.positions. buildUvBorders clears it. Every time a segment goes into any channel's index, in buildUvBorders or in insertUvBorders, I mark both corner vertices. The flag is conservative: I never clear it. Once a vertex has ended a segment it keeps the flag even after contractions remove that segment. This is an over-approximation, so at worst it costs an unneeded check, never a wrong result. Clearing flags precisely would need reference counting per vertex across channels. That is more bookkeeping than it saves.

The key invariant is in the comment I add at the contraction site. The border segments at s after a contraction come only from segments that ended at f or s before it. So if neither flag is set, erase and insert would both be no-ops, and I can skip them as a pair. I have to skip both or neither. Skipping only the insert would lose segments, and skipping only the erase would leave stale ones behind. The same reasoning covers checkUvBorders: if neither end is on a border, no border segment can be broken, so the refusal cannot fire. checkUvTurns stays unconditional, because it is a geometric check that does not depend on borders. I am leaving that ordering alone.

Edge cases to keep in mind. insertUvBorders now skips segments whose values have fewer than two components before it marks anything. That matches buildUvBorders, which also skips them, so the flags only ever mark segments that are really in the index. The vector must be sized before any insert. Because it is assigned at the top of buildUvBorders, I should still check that buildUvBorders always runs before the loop whenever uvChannels is true, probably through uvBordersBuilt. The indexing by pair.f and pair.s assumes vertex ids stay within positions.size().

A test should decimate a mesh that has UV seams and a mesh without UV channels. It should confirm that the output vertices and triangles are identical to what they were before. Where possible it should also check that seam vertices are still refused in the same cases, so that border preservation did not silently regress.